The category pane has two problems. First, when the hidden category tree (the other direction) is emptied, for example after a card is closed or the trees are refilled, the category commands such as editing become disabled, even though the tree the user sees still has a selected node. Second, a tree accepts and handles anything dragged onto it, including text from elsewhere or a node from the other tree, as if it were a category move. The commands should follow only the visible tree, and only a node dragged from that same tree should be movable by drag and drop.

Right now each tree in makeTree connects currentItemChanged straight to TvCtChange, whatever tree it is. When the tree not on screen loses its items, its current item becomes null. TvCtChange then runs with null and probably disables the commands, so the node chosen in the visible tree no longer counts. I will capture the tree in the lambda and call TvCtChange only when the tree is shownTree(). I prefer this to changing TvCtChange, which does not know which tree sent the signal. A test should choose a node in TvDt, work on TvCt, create a category through the card so that TvDt ends up with zero top-level items, and then check that mCategoryEdit is still enabled.

In eventFilter, the DragMove case on the viewport sets MoveAction for any drag, and the Drop case accepts any drop and routes it through the move checks. A foreign mime payload or a drag from the other tree would then be treated as moving the current node. I will check QDropEvent::source() against this tree in both cases, call ignore(), and return true so the refusal also stops Qt's default handling. QDragMoveEvent derives from QDropEvent, so the cast in DragMove is fine. One consequence is that tests which synthesize drops with a bare QMimeData have no source and will now be refused. The screenshot script has to call the editor's TvCtDragDrop directly instead of sending events.